When several items cross the walked item at what is really one junction, rounding can put their crossings a unit or two apart. The side-0 continuations there then get slightly different travels, so the sort orders them by that noise and not by their tangents, as it would at a single point. The fill walk can then try continuations in the wrong order and take the wrong branch. Continuations at the nearest junction ahead should be ordered as if they all met at one point, in both the full sort and the bubble sort.

Today SortContinuations and BubbleSortContinuations compare continuations on side and travel first, and tangents only break ties of equal travel. For side-0 continuations, which run outward from the junction nearest first, a crossing that rounding moves one unit further along counts as strictly farther. Its tangent is never consulted, even though geometrically it belongs to the same junction as its neighbours. This matters most at the nearest junction, because the walk tries that one first.

My plan is to normalise the data before sorting rather than loosen the comparator. A fuzzy "near enough" in the comparison would not be transitive, and the bubble sort and the quicker sort would drift apart. I will pick an anchor: the side-0 node with the smallest travel, the first made among equals. Every other side-0 node whose point IsNear the anchor's point gets its travel set to the anchor's. After that, the existing equal-travel tie-breaking by tangent takes over. Both sort entry points call this, the bubble sort after MakeAllReady. Side-1 nodes and nodes that are not near the anchor stay as they are. The fix applies only to the nearest junction, not to every cluster.

The lazy path elsewhere has to notice when this would apply and fall back to the whole sort, so that the lazy order still matches the eager one. Tests should cover:
- three items crossing within a unit or two, whose continuations end up ordered by tangent and not by raw travel;
- the two sort paths agreeing with each other;
- a lone nearest continuation, with nothing near it, staying unchanged.